Saving the description with "Save as" picks the wrong format when the user changes the file-type filter in the dialog. The dialog proposes a name carrying the extension of the first filter. It keeps that extension when the user selects a different filter. The extension then wins, so choosing HTML or plain text still writes the first format under the old name. The filter the user chose should decide the format, and the file should get that format's extension. An extension the user typed himself should still win over any filter.

In vraagRijkBewaarBestand the returned path is read first. If it has an extension that a saving handler knows, that handler's type is used, and the filter index is only a fallback for paths without a usable extension. The dialog fills in the proposed name with the extension of the filter it opens with, soorten[0], and leaves it in place when the user switches filters. That extension looks typed to this code, so the filter choice is ignored.

My fix: work out the filter index first. If it is not 0 and the path's extension matches the handler for soorten[0] (compared case-insensitively), I clear the extension, because the dialog put it there and the filter is what the user chose. After that the existing logic runs unchanged. A remaining extension still picks the handler. Otherwise the chosen filter's handler applies, and metExtensie is given the cleaned path rather than the raw one, so "Door_sensor.xml" becomes "Door_sensor.html", for example. With filter 0 or with any other extension nothing changes, so a typed ".txt" still wins. A related edge case: if the user really types the first filter's extension and then picks another filter, the filter wins. I accept that because the two cases look the same to this code.

The test loops over every filter from maakRijkFilter. For each one it proposes the name with the first filter's extension and checks that the file with that filter's extension holds the matching content: "<richtext", "<html", or plain text. Then, in the same pass, it checks that a typed "getypt.txt" is saved as plain text under every filter. At the end the originally proposed file must still contain XML, written while filter 0 was chosen.